The windowed held-keys test presses six keys one after another and waits about 300 ms on each, so it is slow. It should stay an end-to-end check but press only one key of each kind. The meaning of every individual key is already checked elsewhere without a window.

HeldKeysShowAndQuitEndsTheRun walks a table of cases, each a key name with an expected band and colour. For each case it sends a keydown to a real window and sleeps 300000 µs. The table has six entries: Right, Up, F1, F2, F3 and e. Most of them repeat the same kind of input, a direction key or a function key, and only the band and colour change. Each one still costs a real sleep. The mapping from key to band and colour is pinned by the key table's own tests, which need no window, so repeating every key here adds run time and little coverage.

I will cut the table down to Right, e and F1, one of each kind. That keeps the window path covered for arrow, letter and function keys. The expected values for those three stay as they are. I'll also write a short comment saying why the list is partial, so nobody adds the keys back. It is probably worth confirming that the key table tests really do cover Up, F2 and F3, because this test no longer will.